Every extension module's init routine repeats the same steps: bind the module ref, then make a separate call for each Python module it imports names from. The aliasing of chat::types is also scoped inside the init. Imports should be declared in one place per module, so the init stays short and uniform across the codebase.

In soloverdict's PYBIND11_MODULE block, the init first calls M.bind(m), then calls chat::bind_names once for "typing" to get Tuple, and once more for the llm_helper.conf module to get guidance. The namespace alias T for chat::types is declared inside the init body, so the helper functions in the anonymous namespace above it cannot use it. The sibling modules scorecall, duelverdict, correctness, rating, brightreply, evaluation and deepdelve repeat the same pattern. I want the imports listed as data at the bind call, not written as imperative steps.

I will pass to M.bind an empty list of whole modules, plus a list of (module, names) pairs, so one call does the binding and the imports. I will also move T to file scope. Order matters. m.attr("guidance") is used right after the bind to build classify_single, so the extended bind must have imported everything before it returns. A test should import soloverdict and check that Tuple, guidance and classify_single are module attributes.